The min/max width setters in the netlist table are declared as const members that always return true. That signature suggests they could fail and that they depend on the table, but they only touch the net passed in. Their declarations should reflect what they actually do, and the ordering rule between the two limits should be documented where they are declared.

Right now SetMinWidth and SetMaxWidth are const member functions of CNetlistTable returning bool. Each one writes the typed limit on the CNet, and if the other limit would end up on the wrong side, it pulls that limit to the same value so min never exceeds max. Both always return true and never read m_pDoc or m_names. So the bool carries no information, and having them as members hides the fact that they work only on the net. I'm making them static and void. That's more honest than adding a real failure path that nothing needs. The comment about keeping the limits ordered moves from inside SetMinWidth to the declaration, so it covers both setters.

Any caller that checks or returns the bool result, probably in ApplyEdit, still needs a look and may need changing. The header also needs initializer_list included, since ShowNet already takes a std::initializer_list. Tests should pin down the edge cases: setting min above the current max raises max to match, setting max below the current min lowers min, and a value equal to the other limit leaves that limit unchanged.